The position cache in the HTML source now answers tag and start-tag searches from a bulk-loaded, sorted view after a full parse. The fuzzer only exercises the buffer-apply path and the full parse. It never checks that cached and uncached searches agree. A divergence, such as a different tag found near a position or a different end tag chosen for a `div` element, would go unnoticed. The fuzz harness should compare cached and uncached lookups on arbitrary input and stop hard on any mismatch, so the fuzzer catches regressions in the cache.

Right now the fuzz entry point builds the buffer from the input and runs `HxApplyBufferInstructions`. After that it does a full parse of the same bytes on a fresh `CSource`. The other changes now route `CStartTag::findPreviousOrNext` through a cached path when `useAllTypesCache()` holds and the search is forward. The sub-cache also gets a loaded, sorted representation with its own lookups for "previous or next tag". Those are new code paths over the same semantics, and only the unit tests check them. I want the fuzzer to probe the same equivalence on hostile bytes, such as unbalanced tags and end tags inside attribute values.

I'll build two `CSource` objects over the same buffer and HTML begin, and switch caching off on one with `setUseCaches(false)`. If the HTML part is empty I return early, since that avoids a modulo by zero. I take a fixed set of positions, 24 of them, spread across the HTML by a multiplicative step mixed with the control byte. That keeps it deterministic but input-dependent. I alternate the direction with the loop index. At each position I compare `CTag::findPreviousOrNextTag` results on both sources by begin and end. Either both must find nothing, or both must find a tag at the same place.

I also compare `findNextStartTag` for `div`, which reaches the new forward cached branch. I compare begins, then ask each start tag for its element and compare presence and `getEnd()`. That covers the case in the unit test where an end tag inside a title attribute could be mistaken for the element's end. A mismatch traps, so the fuzzer reports a crash. The sources are separate from the later full-parse source, so the existing checks see nothing different.

On the cached side I call `findPreviousOrNextTag` twice. That also exercises a repeated lookup after the first one has populated the cache. The call needs `CElement`, so the element header must be included. The existing unit tests pin the cases down deterministically, so the fuzzer only adds breadth.